The metering test source and its neighbouring tests and headers are laid out by hand, and the layout drifts from file to file. Namespace bodies are indented in some places and not in others. Short lambdas sit on one line. Long initializer lists wrap at arbitrary points, and includes are not in a stable order. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's automated formatting style exactly, so that running the formatter over them changes nothing. Test behaviour must stay identical.

The metering test file has an anonymous namespace holding the `BrevantMeteringTest` alias and two helpers. `valuesOf` runs `analyseBlock` through fresh `AnalysisFilters` and converts the result with `blockValuesFrom`. `stereoBlock` fills a two-channel buffer from a `Signal`. Everything inside that namespace is indented one level. Lambdas passed to `stereoBlock` and `runBlocks`, or assigned to a `Signal`, are written inline on one line. The test loops over `std::pair` and snapshot-value lists are wrapped by hand at whatever point looked reasonable to the author. None of this matters to the compiler, but it does not match what the formatter produces. The same inconsistencies appear in the scan tests, the report code and the editor test header.

The cause is that the formatting was never applied mechanically. I want the formatter to own layout entirely, so I am reformatting these files to its output rather than fixing a few spots by hand. Hand-fixing would leave the next edit free to reintroduce the drift. A fully formatted tree lets a check flag any deviation later.

In practice, namespace contents lose their extra indent. A lambda body moves onto its own line, with the brace aligned to the enclosing call's opening parenthesis, and the arguments of the enclosing call are aligned to the opening parenthesis. When a lambda sits in the middle of a long `runBlocks` call with trailing arguments such as `2, frame`, each argument goes on its own line. The hand-wrapped brace lists in the range-for statements are joined onto a single line. This includes the gain-to-dB pairs, the sample-rate pairs in the prepare test and the snapshot fields in the non-finite test. It tells me the style does not break long lines on its own. In the width check, the lambda argument forces a break, so `.width` and the tolerance arguments end up on continuation lines. In the other files, one-line function bodies are expanded, long `addReportItem` calls are joined, and includes are sorted alphabetically.

The risk is low because the changes are whitespace and ordering only. The one thing with possible meaning is the include reordering in the editor test header, where "PixelExpectations.h" moves after "BrevantEditor.h" and "BrevantTestSupport.h". If that header silently relied on being included first, or on something coming later, the build would show it. It probably does not, but it still needs a look. Inside the metering tests, no token changes. The lambdas keep their captures: `[&]` where they read `tone`, `[]` elsewhere. The NaN and infinity signals, the expected values and the tolerances stay exactly as they are.

Besides the metering tests, I apply the same pass to the scan tests, the report/analysis source and the editor test header so the whole tree agrees. Partial coverage would just move the inconsistency around. Any remaining hand-formatted file should be run through the same style before this is considered done.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing expectation passes unchanged. That includes the width near 0 and 1, the −9.03 dB RMS, the clip flag tracking the latest block, finite snapshot values after non-finite input, and the 44100 fallback for unusable sample rates. I also want to confirm that a second formatter run is a no-op, so the formatting is stable and a CI check could enforce it.